When a serial port fails to open, the workbench and the command-line tool only say that the port could not be opened. They never say why: missing device, not a terminal, in use, or permission denied. Users need the system's reason with the device path. When their account lacks the rights, they also need a hint about which group to join.

Right now Open in TCommPortDriver returns a bare false in three situations: when ::open fails, when the descriptor is not a terminal, and when flock is refused. The isatty and flock checks even share one branch, so nothing can tell them apart afterwards. I want to split that branch and keep a reason string on the driver. The string is cleared at the start of each Open attempt and read through an accessor. For errno failures I use strerror plus the path. For EACCES or EPERM I stat the device and name its owner group with a usermod hint, but only when that group has both read and write permission. If the device is owner-only, joining the group would not help, so I give no hint.

I keep the reason builder static and take the path and the error code as arguments. That way a test can chmod a plain temp file and check both the hinted text and the bare text without needing a real device. SerialSetup's box and both CLI paths should show the text. Other tests need to pin the missing-file text, the not-a-serial-line text, the empty string after a successful reopen, and a permission failure on a pty made unreadable. That last test has to be skipped when running as root.